Repainting a plot currently means clearing and redrawing the whole plot area, even when only the parts the last traces covered need restoring. It should be possible to draw into just a rectangular part of a placed plot bitmap, so that the pixels land on the host window's memory, clipped to that part. A rectangle that falls off the bitmap should give an empty surface.

A surface can already be placed on a host with PlaceOn, sharing its memory through base_ and stride_. Draw recognises when a source already shows its pixels at the spot, and the changed box is now split into separate parts. What is still missing is a way to carve a sub-rectangle out of a surface, so a frame can restore only what the old traces covered instead of the whole plot. I will add a static RegionOf(host, region) that returns a view. It keeps the host's stride_, sets width_ and height_ from the rectangle, and offsets base_ by top rows plus left pixels. Clipping then comes for free from the view's own bounds.

An empty rectangle, a negative left or top, or a right or bottom beyond the host's width or height returns a default, empty Surface, not a clamped one. A test should place a bitmap on a host and take a region of it. A line that overruns the region should show only inside it, and a set pixel should land at the offset position in the host. Regions that stick off the bitmap, and the empty rectangle, should give width 0.